Parts of the Windows device-world code do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the sources to pass the formatter's check cleanly, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In the `CWindowsWorld` class, the `CreateClassEnumerator` override is declared on a single line. By my count it ends one character past 120, which is probably the configured limit. Elsewhere the formatter has joined lines that fit within that width and broken ones that do not. So the declaration should break after `const Guid& category,`, with `std::shared_ptr<lumo::os::IEnumMoniker>* out) override;` aligned under the opening parenthesis. The neighbouring `CreateFile` declaration already wraps that way.

I am not shortening the line by hand, for example with a type alias for the enumerator pointer or a renamed parameter. Either would touch the interface `IDeviceWorld` declares, and the next formatter run could still disagree. Running the formatter over the whole set keeps everything consistent. That means the matching reflows in the property-set wrappers, the fake COM objects and their `LUMO_FAKE_NOTIMPL` macro, and the test case tables all change together. There is no behavioural edge case. The existing tests should build and pass unchanged, and what actually guards this is the formatter's dry-run check reporting nothing.